The AIS targets in the shared render state are a bare counter beside a numbered slot accessor. Every caller checks `1..count` bounds on its own and bumps the counter by hand when it adds a target. Files also keep their own copy of the "has this target a known position" test. The counter and the stored targets can drift apart, and out-of-range numbers are handled differently in different places. I want the targets held as one collection that owns its count, lookup, validity and adding. The chart position type should also get a shorter name. All callers and tests, including the view-redraw tests, should use this.

The view-redraw test fixture reaches into the AIS state directly today. It reads `state.ais.AISTargetCount` to check how many targets were heard or cleared, and it loops `n` from 1 to that count, fetching each target through `state.ais.target(n)`. It also passes positions around as `LatLongValue`, in its `At` helper, in `HearTarget`, and where it builds the route waypoints and the tidal diamond. None of this is wrong in itself. But it ties the tests to the old shape of the AIS store, which I am replacing.

The reason for the replacement shows up best outside this file. One test helper adds a target by writing `state.ais.target(++state.ais.AISTargetCount) = t`. That means the caller keeps the count and the slots in step by hand. The popup-line code guards with `n < 1 || n > state.ais.AISTargetCount`, and `FollowTargetClick` repeats the same guard against `views.state().ais`. The hit-testing file has its own `HasPosition` helper comparing against the 91- and 181-degree sentinels. Putting count, indexing, a checked `find`, `valid` and `add` on one `targets` member makes the bounds rule live in one place. The shared `PositionKnown` and `AisPosition` replace the local sentinel test and the hand-built `LatLongValue{AisLatDegrees(t), -AisLonDegrees(t)}`.

I could keep `AISTargetCount` and `target(n)` as forwarding shims so this test file would not need touching. I'd rather not. Two ways to reach the same data invite exactly the drift I am removing, and any code that still increments the old counter would bypass `add`. So every caller moves over, and this test moves with them: `targets.count()` for the assertions and loop bound, `targets[n]` for access, and `LatLong` for positions.

I keep the loops indexed and 1-based rather than switching to range iteration. The target number is meaningful: `TargetAtPixel` returns it, `TargetPopupLines` and `FollowTargetClick` take it, and the tests compare against specific numbers. So `targets[n]` must keep the same 1-based numbering that `target(n)` had. The loop stays inclusive, `n <= count()`, exactly as before. The checks for an empty store after the clear commands and after "ClearAllTargets1" must still come out as 0 through `count()`. Otherwise the collision-note test would pass for the wrong reason or fail spuriously.

Beyond this file, the same rename and accessor change has to reach several places. These include the hover and name-drawing tests, which also mutate targets through the indexer (setting `VesselName`, `MsgType`, and moving `Latitude`). They also include the label-placement and click tests, whose `AddTarget` helper should go through `add`, and the hit-testing and popup code. Any other user of `LatLongValue` or the old members probably needs the same treatment. A project-wide search for the old names is the way to be sure nothing is left, since a leftover would simply fail to compile.

The tests themselves should keep pinning down the same behaviour. After three reports from distinct MMSIs, `count()` is 3. Each target's mark is drawn at its chart position in the AIS view. Every redrawing command reproduces a fresh drawing pixel for pixel, and afterwards the targets and route are gone. Clearing all targets drops the count to 0 and removes the "Danger" status text. Since this file only changes how it reads the state, any change in these outcomes would point at a fault in the new collection rather than in the views.